The numeric code for each usage grouping (process, peer, service, port, user) is currently written out separately in several places: the history file code, the SQLite store and the ClickHouse query. The text key for a port grouping ("443/tcp", "icmp" and so on) is also built in more than one place. These codes are stored in files and tables, so if one copy drifts, half-hour totals would be written under one code and read under another. Port keys could also come out differently depending on which backend answered. Each of these should be defined once and shared by every storage path.

In this history file, dimensionCode maps each UsageBy to 0 through 4. It supplies the code used as the key when insertRows sums into totals, and it is bound as :dimension in collect. Its comment notes that the mapping is fixed because files hold it. portKey splits a stored value into proto (value / 65536) and port (value % 65536). It then uses a local protoName to produce "port/tcp" or "port/udp" for protocols 6 and 17, and the bare name otherwise. The same switch appears as usageGrouping in the SQLite store, as a chained ternary in the ClickHouse query, and as a second protoName in the flow key code. Nothing checks that these copies agree, and a disagreement would silently misfile or misread totals that are already on disk.

I'll put usageByCode and usagePortKey next to usageByName in the shared usage module and have every caller use them. The alternative would be to keep the helpers local and add a test asserting they match. That still leaves separate copies to keep in step, and the values are a storage format, so the header is the right place to document them as fixed. The new usagePortKey switches on proto directly: 6 and 17 carry the port, 1 is "icmp", 58 is "icmpv6", and anything else becomes "proto N". This gives the same output as the old two-step form. In this file, portKey shrinks to the split plus the shared call, and the kDimensions comment now points at the shared codes.

A test should pin each UsageBy to its number (process 0, peer 1, service 2, port 3, user 4), because changing any of them breaks existing files. It should also pin port keys for tcp, udp, icmp, icmpv6 and an unknown protocol such as 47. It is also worth checking that a value with proto 6 and port 0 still gives "0/tcp".